When the tunnel drops and the repair begins while the host's main window is hidden in the tray, the user is not told. Nothing appears on the display, so the traffic may be going unprotected without anyone knowing. The tray should show a message with a title and a body, for example "Connection lost" with "VeltVPN is restoring the tunnel.". A click on that message should bring the main window back. This should work under a real X11 tray host, not only against a fake tray. It should also be checked on the real display, where it is easiest to break.

Today the tray facility passes three kinds of events to the view: a left click on the icon, a right click, and a menu item click. Each is wired through `listen` and combined into one registration. Nothing lets the view put a message on the screen, and nothing reports a click on such a message. When two health checks fail and the stage moves to reconnecting, the tray view has no way to tell a user whose window is hidden. The need is a tray message channel going out and a message-click event coming back.

On the Qt side I connect `QSystemTrayIcon::messageClicked` to a new notifier. That notifier joins the tuple of registrations in `listen`, which grows from three to four entries. I add `showMessage(title, body)`, which calls the icon's `showMessage` with the icon's own picture. If there is no icon, or it is not visible, it throws. A message from no icon would never be seen, and a throw lets the caller notice instead of failing quietly. Showing the main window on a message click should reuse the path that a left click already takes, so both lead to show then focus.

The texts belong in the localisation tables next to the existing strings: a dropped, back, slow-repair and failed title, subscription and free-hour titles, and the matching bodies. A settings switch for notifications, on by default, lets the user silence them. Its value is stored under its own key.

For the unit tests, the fake tray currently lives inside the desktop tray test file. The new message tests need it to record the messages it is asked to show. That means moving it into a shared header and giving it a list of title/body messages. One test should show that firing `messageClick` gives the window calls "show" then "focus". Another should show that after connecting, two failed checks lead to reconnecting with exactly one message titled "Connection lost".

The X11 tray-host test already builds the real tray facility, a main window, the window facility and the view. A second host-level test will need the same setup, so I lift that setup and the `waitFor` helper into a shared host tray fixture. `TrayHostTest` then only keeps its xdotool helpers for icon geometry and clicks. The new test signs in, waits for the icon to embed and asserts `supportsMessages`. It connects and advances virtual time until connected, with the window still hidden. It then turns off the exit-IP and probe answers and advances 40 seconds, expecting reconnecting. Next it finds the visible `QBalloonTip` among the top-level widgets and checks that its labels hold the dropped title and body. Matching that class name is fragile, but it is the only handle on the balloon Qt draws when the host has no notification service. Last, it clicks the balloon's centre with a real X click and waits for the main window to become visible.

Some things are hard to judge from assertions alone, such as whether the balloon is placed and painted sensibly. So when `VELTVPN_TRAYHOST_SHOT` is set, the test waits about half a second for painting and saves a grab of the primary screen to that path. Without the variable it does nothing, so normal runs are unaffected.